When the extractor finds an existing file and the caller declines to overwrite it, the entry is reported as a plain skip with code 0. Nothing tells a caller that the archive's content did not land. An updater that installs what it downloaded can therefore believe a kept file was replaced. A refused overwrite should be reported as a skip carrying an error code, and it should not be counted as extracted.

Today the refusal is handled in two places: in ExtractBody for the direct path, and in Settle for a worker's write whose name got taken in the meantime. Both ask host_.Overwrite, and on a refusal both call host_.Skipped with zsNoOverwrite and code 0, throwing zeSkipping only if the caller asks to abort. Code 0 makes the kept file indistinguishable from a harmless skip. I'll pass zeSkipping as the code instead. Because the same question and reporting sit in both places, I'll move them into one helper, MayReplace, so the two paths can't drift apart. I'm keeping the existing skip callback rather than failing the whole run, because a refusal is still a legitimate answer and the caller decides whether to abort.

For the test, I'll widen the OverwriteAsksAndObeys table with the expected return of Extract: 0 when the answer is no, 1 when it is yes, with or without ExtrOverwrite. A kept file must produce exactly one skip of type zsNoOverwrite with code zeSkipping. An overwritten one must produce no skips. The question must still be asked once per row.